The tool can list a compiled macro or interface file, but it cannot list an installed interface block. That is the kind-05 block whose head is the first 329 bytes of a configuration area, followed by the key, publics and code blocks. Users inspecting an installed interface want the same listing of keys, publics, code, debug information and faults that they get for a compiled interface file. It should be produced from an already-checked block, so the output matches the standalone file listing.

Today dump_compiled_file builds the whole listing inline. It puts header_section and text_section first, then keys_section and publics_section, then code_section over the code span taken from layout.code, then list_debug_section starting just past the code. The private faults_section closes it. All of these sit in the anonymous namespace, so only code in this file can reach them. An installed block has no 50-byte macro header and no text section of its own to list. What it needs is the same run from keys through debug, plus the faults. Its layout comes from a separate reader, and the head fields now count in a separate area (layout.head).

I am splitting the shared tail into a public list_blocks(bytes, check) and promoting faults_section to a public list_faults. I close the anonymous namespace before them. A block dumper elsewhere can then combine them with whatever head listing suits it. The alternative would be a second copy of the code/debug assembly, and the two copies would drift. dump_compiled_file keeps exactly the same output order, with header and text followed by the new helper and then the faults. The existing listings should not change, and a test should pin that byte for byte. list_faults must still return an empty string when there are no faults. The header file needs declarations for both helpers, and the block path probably needs its own caller that feeds a FileCheck from check_interface_block.